The many-machines results page says only what each machine is and how each one changed over time. It never shows how the machines compare with one another. I want the page, and the text report, to set every machine's figures against a chosen baseline machine. Each figure should get a bar per machine showing its ratio and any flags. Each machine should also get its own over-time charts, scaled to that machine's values. Without this, comparing hardware means reading numbers across separate tables.

Today plan_history_plot builds one HistoryPlot for the whole history. Its panels hold one series per machine, but a PlotSeries records only a style index, a display label and its points. A CoreBarPanel records a title and a unit but no machine, so nothing in the plot can say which machine a series or bar panel belongs to. To draw one machine alone I need that key, so both structs gain a machine field filled from machine_of. I don't want to parse labels, because they carry thread suffixes and display names. The panel scaling code currently sits inline in plan_history_plot. I'll lift it into a scale helper so that machine_plot can filter each panel's series down to one machine, drop panels left empty, and rescale. A machine's slow series would otherwise be squashed by another machine's range. Core panels are filtered the same way, but they keep their own high.

For the comparison bars I add machine_bars_chart. It takes a FigureMachines from the ratios code plus the name map, so labels match machine_names. It grows as tall as the number of machines. Elsewhere, html_page and machines_table have to take the MachineComparison. KindTable needs its kind key to match figures, and MachineLine needs its machine key. Tests should check that machine_plot keeps only matching series and rescales to them, that it drops empty panels, and that a single point still gets a nonzero span.